When the window's list of palette rows will not take a new row, addPaletteRow drops the row it just allocated and that memory is never freed. The leak should go away. The row's swatches must still be created and still appear on screen.

Today addPaletteRow allocates a PaletteRow with new, hands it to appendToArray for window.paletteRows, and then fills it through storeInRow. Nothing checks whether the append worked. If the list refuses the row, no one else holds the pointer, so it leaks. appendToArray gives no result that the code looks at, so I note paletteRows.count before the call and compare it after. That avoids copying the array's capacity rules here.

I free the unlisted row at the very end of the function, not right after the failed append. The swatch code still writes into the row through storeInRow, and rowsCreated and nextShadeIndex should update the same way whichever path is taken. I still need to confirm two things. First, that deleting a PaletteRow does not tear down the swatch elements it points to. Second, that no swatch keeps a pointer back to its row, since that pointer would dangle. A test should force the list to refuse an append, probably by filling it. It should then check that rowsCreated still goes up and the swatches still exist, and a leak checker should report nothing.